Questions that ask what a body gives out are misread in two ways. Phrases such as "heat given off" or "energy gave out" are not recognised as asking for the amount given out. Assumptions such as "assuming no heat is lost" are wrongly treated as asking for heat lost. When a cooling or decrease is stated as a plain size ("cools by 30 K") and the formula counts heat absorbed or a change, the answer can silently come out with the wrong sign. These cases should read correctly, and the answer should carry a doubt when the sign cannot be trusted.

Today `read_formulas` sets `asks_given_out` when a word from `GivenOutWords` appears in the question span, or when "give" or "gives" is followed by "off" or "out". It does not look at the words before the match, so "assuming no heat is lost" or "none is lost" sets the flag even though the word "lost" states an assumption and is not the request. Participles and past forms are also missed: "heat given off" and "it gave out" never set the flag, although the comment on `GivenOutWords` says "give off" and "give out" are read.

In `read_formula_for`, the sign check on decrease inputs only runs when `!st.asks_given_out`. The loop looks for a stated positive size on a signed input under the `cooled_by` or `decrease_words` tags and adds the doubt "the decrease is not read with its sign". When the question asks what is given out, the loop is skipped entirely. That skip is only harmless when the sign works out. Suppose the asked symbol is something the formula counts as taken in: its sign is "any", it is the lhs, and its description speaks of heat "absorbed", energy "added" or a "change". Then a stated fall has to flip the result before the given-out amount can be read off it. If the fall is written as a positive size and fed straight in, the result is positive heat absorbed, which is the opposite of what was given out.

My plan is to run the loop whenever a decrease is tagged, and to decide per input. If the question asks what is given out and either the target is not taken in, or the formula is a plain product in which that input appears exactly once to the first power, then the positive size gives the positive amount given out directly, so I note `size_given_out` and add no doubt. For Q = m c ΔT with ΔT read as 30, the product is the heat given out. Otherwise the doubt is kept. The proportionality test stays a conservative text check on the right-hand side of `formula.equation`. Any '+' or '-' rules it out, which also rejects things like "e-3" constants, and that is acceptable because it only falls back to a doubt. Occurrences inside longer identifiers are skipped by checking the neighbouring characters, and a following '^' (after spaces) counts as a power. I prefer this to parsing the equation because the pack equations are simple and a false negative only costs a doubt.

When the question asks for what is given out, the target is taken in, and no stated size already accounts for it, the reading needs to say the answer is the negative of the formula's result. I set `reading.given_out` for this. The `Reading` struct needs that field, and whatever formats or checks the answer probably has to honour it by negating or reporting the magnitude. I still need to look at that.

For the negation, I look back up to three words before the matched word, without going past `start`, for "no", "not", "none", "without" or "never". "assuming no heat is lost" then hits "no" three words back. A window this short could miss a long-distance negation, but a wider one would start catching unrelated clauses.

Tests should cover several cases. "How much heat is given off when 2 kg of water cools by 30 K" should give a positive answer with no sign doubt. "assuming no heat is lost" should not set the given-out reading. A taken-in target with a non-proportional formula and a stated decrease should still carry the doubt. A formula with the input squared should also keep the doubt.